The cursor layer cannot work correctly within the bridge's current contract. The client's maximum rows truncates the layer's own internal statements and SELECTs, so a scrollable cursor can miss rows. The layer also cannot tell when a fetch failed on one row's value rather than failing outright. The layer needs to read its own results in full while clients still get their row limit, and it needs to handle per-row value errors the way the bridge's fetch does.

The header that sets out what a layer may use from the bridge says a layer reads the bridge's fields and writes only its own attachments. It lists "the five calls below". That no longer holds. The cursor layer now has to mark statements in `JStmt::layer_rows` with the `JSTMT_ROWS_*` bits: `scs_p_OwnStatement` sets `JSTMT_ROWS_OWN`, and `jstmt_prepare` turns `JSTMT_ROWS_NEXT_TEXT` into `JSTMT_ROWS_TEXT`. `jstmt_row_limit` then reports no limit for those statements. The layer also writes `JStmt::catalog_name_size` and `JStmt::layer_cols`. So I extend the contract paragraph to name exactly these fields as writable, and nothing else. I also change "five calls" to just "the calls", so the count cannot drift again.

The layer also needs to know whether a failed fetch status is a data exception (SQLSTATE class 22). In that case the bridge's fetch has already delivered the rows before the bad one and resumes after it on the next call. I declare `jdbc_value_error(int status)` rather than having the layer parse statuses itself, because the status-to-SQLSTATE mapping belongs to the bridge. Its definition still has to be written on the bridge side. Tests should check four things: a layer-owned SELECT returns every row while the client's max rows is set; a client's ordinary statement is still limited; the next-text mark is consumed by exactly one prepare; and a row with a bad value leaves the earlier rows delivered, with the fetch continuing afterwards.